Pressing Escape while a menu or popup is open does not dismiss it. Pressing Escape in a dialog does not cancel it either. Escape should close an open menu or popup first, before any other shortcut sees it. In a dialog that offers a Cancel button, Escape should cancel it, as users expect from desktop applications.

Today `shortcuts` returns early whenever `io.WantTextInput` or `st.dialog` is set, so a dialog swallows Escape without cancelling. With a menu or popup open, Escape falls through to the usual shortcut handling, and the popup stays up. I want one check at the very top for a fresh Escape press, with no repeat. If any popup is open (`IsPopupOpen` with `AnyPopupId`), I close all of them with `ClosePopupToLevel(0, true)` and stop there, so that nothing else acts on that Escape. That call lives in imgui_internal, so I include it.

If a dialog is up, I queue `$dialog` with "Cancel" through `later`, but only when the dialog's buttons include "Cancel". A dialog with only OK therefore does not get a button it never offered. Escape in a dialog is consumed either way. A test should pin down three things: Escape closes an open menu without firing tool shortcuts, it answers Cancel on a dialog that has Cancel, and it leaves a dialog without Cancel open.